In the transfer window, screen reader users hear nothing while a radio read or write runs. The status line changes text but never takes focus, so its news goes unspoken. The progress bar fills silently. A blind user cannot tell whether a transfer is moving, stalled or finished without hunting for the controls. Status changes and progress should be spoken, without flooding the listener.

Today `SetStatusText` just sets the label's text, and `SetProgress` just sets the bar's value. A screen reader only reports changes on the focused widget, so neither reaches the user. Other windows in this set of changes use a shared `Announce` call from the announcement channel, so I'll use it here too rather than move focus or fake accessible events by hand. For the status label I'll announce only when the new text differs from what the label already shows. That way repeated calls with the same message stay quiet. The comparison has to happen before `setText`, or it would always match.

Progress needs throttling. I'll speak whole steps of `kSpokenProgressStep` percent, a quarter at a time. `progressSpoken_` remembers the last spoken step and is reset in `ShowProgress`. I'll skip 100%, since the finishing status text covers completion. I'll also guard against a zero maximum and compute with 64-bit math, so a large `value` times 100 can't overflow. A test should pin down four things: 25/50/75 are each spoken once, values going backward say nothing, a repeated status stays silent, and a new `ShowProgress` speaks again. The header needs the new member and constant.